The bench measures the program's writes to the simulated drive, but only over an ideal line. Real users often connect through a USB serial adapter whose latency timer holds answers back. The bench should be able to put such an adapter in front of the drive, so its cost to program writes shows up in the figures.

BenchLine::open takes a baud rate and a line latency. It points the drive at the pty link, sets the rate, adds drive 1 and turns on line emulation when latencyUs >= 0. Then it starts the drive and notes its threads. Nothing can put an adapter between the drive and the window's port. The simulated line now has setAdapterLatency, and programWrite takes an adapterMs that defaults to 0. So open needs a third parameter, defaulted to 0 in its declaration, and should pass it on to drive.setAdapterLatency before drive.start.

Doing this in open rather than in each benchmark keeps the rig's setup in one place. Existing callers keep their behaviour, because 0 means no adapter. The adapter's hold rule lives in the simulated line, not here. It is probably covered by the simulator tests on passing bytes on by timer or by a 62-byte packet. A bench test with adapterMs > 0 should show longer write times than the ideal line at the same rate.